The Targa decoder does everything in one long `decode` function: header parsing and validation, the colour map, the alpha decision, pixel reading, orientation, and building either an 8-bit paletted or a true-colour bitmap. That makes it hard to read, review or change one step without tracing the rest. I'd like it split into separate steps, the way the other decoders are being reorganised, with no change in behaviour. Every file that decodes today should produce the same bitmap, palette, alpha flag and alpha mode, and every bad file should fail with the same error.

Today `decode` does everything in one pass over a `ByteReader`. It reads the header fields and validates the image type, pixel depth, colour map type, map entry size and image size. It then skips the ID field and reads the colour map, converting entries to BGRA only when the image is colour-mapped. Next it works out whether the attribute bits count as alpha, using `extensionAlphaType(data)` to let a TGA 2.0 extension area veto alpha (values 0 or 1). Finally it reads the pixels with `readPixels` and uses a lambda `source` to map image coordinates onto file order through the right-to-left and top-down descriptor bits. Two branches follow, an early-returning paletted one and a true-colour one. Nothing is wrong with the output. The problem is that every step shares locals with every other step.

I want each step to be its own function with explicit inputs. Header reading and validation becomes one function that returns the `Header`. The colour map read becomes another, which still consumes the map bytes for non-mapped images so the reader ends up in the same place, but keeps nothing. The alpha decision becomes a function of the header, `mapped`, `grey` and the extension alpha value. The two output branches become separate functions that write into the `Bitmap`. `decode` is left as a short sequence that shows the order of reads.

The orientation lambda is the awkward part. It captures the pixel vector and the header by reference, so it cannot be handed to separate output functions without templates or `std::function`. A small class that owns the moved pixel vector, stores width, height, bytes per pixel and the two origin flags, and exposes an `at(x, y)` returning a const pointer is simpler and keeps the indexing in one place. I would rather rederive `rle`, `mapped` and `grey` from `imageType` in `decode` than add fields to `Header`. The header validation needs `mapped` and `grey` too, so those two are computed twice. That duplication is cheap and keeps the struct as a plain record of the file.

Order matters and must not drift. The ID skip has to come before the colour map, and the colour map before the pixels. `extensionAlphaType` reads from `data` rather than `r`, so it can be called anywhere. The true-colour path only needs to know whether the type was 4, so I pass a boolean for premultiplied rather than the raw value. The premultiplied mode is still set only when alpha is on. The paletted condition stays the same: 8-bit grey, or 8-bit mapped without alpha. The palette fill keeps zeroing entries outside `mapFirst..mapFirst+mapLength`, and out-of-range indices in the true-colour path still become black. The truncation message is tied to the `ByteReader` constructed in `decode` and stays put.

The other decoders are getting the same treatment, and their `Header` and helper names are file-local. Still, I should check that nothing outside this file refers to the Targa `Header` or depends on the old shape. These helpers should probably sit in the same anonymous namespace as the existing ones.

Tests should confirm byte-identical results across the cases that take different paths: 8-bit grey, 8-bit mapped without alpha, mapped with 32-bit or 16-bit-with-attribute map entries, 15/16/24/32-bit true colour, and the RLE variants. They should cover all four origin combinations, an extension area with alpha type 0 or 1 that suppresses alpha, and type 4 giving a premultiplied bitmap. For failure, a file truncated in the colour map or the pixels should give the same error, and bad image type, depth and map entry size should each be rejected as before.